Removing every tag from a page goes through the editor as a single batch deletion of many stretches. The web highlighter has no test that checks this path. After such a batch, its regions (style and script blocks, tags) have to match what a fresh scan of the remaining text finds. The page must also be coloured as if it had just been loaded. Every undo step back to the original page has to keep the regions correct too. Without this coverage, a stale region could colour plain text as CSS or script and nobody would notice.

The editor now sends out a single textChanged when deleteStretches removes many stretches, rather than one signal per stretch. The other tests already pin down that one signal. That means WebSchemePass probably sees the whole tag removal as one change, just as it does in the existing "edits told as one change" test. I want a matching test for deletions. In that case the pass should fall back to something equivalent to a full search instead of patching regions stretch by stretch.

I build the stretches the same way the tag stripping does. Each stretch covers "<" up to the next ">". Its offset is counted in the text the earlier deletions leave, so I subtract the running deleted total. A "<" with no closing ">" becomes a one-character stretch. The page is chosen to cover the tricky cases. It has a lowercase style block with CSS across lines, a script block, and an uppercase STYLE with a type attribute. It also has a one-line style, a non-ASCII "ż" that shifts byte offsets, and a dangling "<b" at the end.

After the deletion I assert that no "<" is left. I check that pass->regions() equals freshScan(e).regions and that the colouring looks as if loaded. Then I undo step by step, since each stretch is its own undo step. After each undo I compare regions against a fresh scan and report the step count if they differ. Finally I check that the text is back to the original page and that it looks as loaded again.